The gallery run captures every screen in English and German, but nothing checks what a screen looks like after its layouts are rebuilt in place, as happens when the language or window size changes. A screen that breaks on such a rebuild goes unnoticed. I want the gallery to be able to take each screen a second time right after that rebuild, so the two pictures can be compared.

The command-line parser knows --gallery DIR and rejects it together with --screenshot or --layout. It has no way to ask for a rebuild before a picture. I'll add a plain switch, --gallery-reload, and store it in a galleryReload field so main can pass it to the Gallery. On its own the switch means nothing, so it should fail as a usage error with "--gallery-reload needs --gallery DIR", the same way the other mismatched options fail. The usage text needs a line saying what it does. I'm making it a separate flag rather than always shooting twice because doubling every shot makes the normal gallery slower. That is probably why the test helper's RunToEnd is getting a longer time limit.

Inside Gallery, ShootPair takes the first picture and calls OnLocaleLoaded. In the next frame it saves the screen as NAME_reloaded, and only then does the stage advance. The setup and Settle branches must wait for that true return. The test should run the whole gallery with reload and check that every pair differs only slightly. The parser should reject the switch when --gallery is missing.